The reported round trip for an online match is a running average, so one late answer to a ping distorts it for a long time. I want a figure that shows what the line typically does, ignoring odd late answers, and I want it reported when the match ends.

Today SessionCore::handle checks each ping answer against kMaxRoundTripMs and then folds it into rttMs_ as a 7/8 running average, seeded with the first sample. A single slow answer therefore keeps pulling the value up for many pings afterwards. I plan to keep the last 64 round trips in a fixed ring array next to rttMs_ and add a const medianRoundTripMs(). It takes the count, capped at the array size, copies the samples, and uses nth_element to find the middle one. I prefer a median to tuning the running average, because a median does not move on rare outliers. I leave the average alone, since showRoundTrip probably still reads it.

Edge cases: it must return -1 before any answer, as roundTripMs does. Before the ring fills, only the first n slots may count. After it wraps, the modulo overwrites the oldest sample. With an even count it returns the upper middle value. The wrappers in the session and online layers have to pass the call through, and the end-of-match log should print both figures. A test should check -1 at start, the median of a few samples including one outlier, and the result after more than 64 samples.